When Tab is held and the cursor starts working the menu panels, or Tab is let go and the mouse goes back to aiming, the debug log says nothing. Scripted tests therefore have to guess with frame counts. Both moments should appear in the log, so a test can wait on them.

HandleMenuScreenMouse runs on every pass while the panels hold the mouse. It sets m_bCursorMode, frees the cursor with ConfineCursor, and routes the mouse to the panels before the links. HideHoverWidgets is where control goes back to aiming: it clears the open menu and calls ClipCursorToView. Neither writes to the debug log. Logging in HandleMenuScreenMouse as it is would write a line on every call. So I take the previous m_bCursorMode before setting it, and I log only when the mode actually begins. In HideHoverWidgets I log after ClipCursorToView, so the line follows the clip. I have not checked whether HideHoverWidgets can run more than once without a new begin; if it can, the "let go" line will repeat, and I should look at that.

The file needs the DebugLog header for OutputDebugString. The scripted tests are changing alongside this to wait on logged events instead of fixed frame counts. A test should check that exactly one begin line appears per Tab hold, and that the let-go line comes before the next aim.